The packet receiver can only work from run lengths fed into its single HDLC decoder. That rules out a better "Best" demodulator that decodes frames itself, for example with several correlators each running its own HDLC receiver. Such demodulators need a way to pass whole FCS-checked frames to the receiver so those frames still reach the listener.

Right now PacketDemodulator has one outlet, a RunLengthSink set through set_output, and Emit forwards bit-period runs to it. PacketReceiver wires its hdlc_ in there, so every frame has to come out of that one decoder. A correlator demodulator with seven HDLC receivers of its own, one per correlator, already has finished frames, and turning them back into run lengths would be silly. So I am adding a second, optional outlet: a FrameSink pointer that starts null, a setter, and a protected EmitFrame that hands a frame (FCS already stripped) to it, and does nothing if no sink is set. That matches how Emit treats output_.

PacketReceiver then has to register itself as the frame sink alongside hdlc_. That probably means it implements FrameSink::OnFrame by decoding the AX.25 frame and calling the listener, which needs checking. Classic demodulators never call EmitFrame, so their behavior does not change. Because the correlator's receivers do their own checking, hdlc_ counters miss those frames. The noise test should add the correlator's checks() and passed() and require that no frame passes and none is decoded.